In video-output mode the caller has to hand over an already open YUV descriptor before the render starts. When that descriptor is a pipe whose reader only connects later, opening it blocks the caller up front, and the reader may be waiting for the sound, which has not started yet. The YUV stream should instead be opened only when the first frame is ready, on the render's side, while the PCM keeps flowing. If the stream cannot be had, the render should fail cleanly. Starting without a way to open the video, or without a PCM output, should also fail cleanly.

Today SetEncodeParamForVideoOutput takes hYuvOutput and calls writer.InitYUV on it immediately, so the descriptor has to exist and be open before anything renders. StartDecodeForVideoOutput then refuses to run unless bYuvOpen is set, and it quietly creates an Encode if none exists. WriteFrame and WritePcm, and CloseOutputs, all share one m_outputLock. The eager open is the problem. A reader such as an external encoder may only connect once audio arrives, and the caller is stuck opening the video end before any audio exists.

I want SetEncodeParamForVideoOutput to take a std::function<int()> that yields the descriptor, or -1 when it cannot be had. Encode keeps it in fnOpenYuv, and WriteFrame calls it lazily through a new OpenYuvOutput the first time a frame arrives. That call may block on the render's video thread until the reader appears. With a single lock, that block would also stall WritePcm and starve the very reader we are waiting on. So I split the lock into m_yuvLock for the writer and its stream, and m_pcmLock for pPcm. An alternative would be to open on a separate thread ahead of the render, but deferring to the first frame is simpler and puts the wait exactly where the frame data is.

For edge cases, OpenYuvOutput clears fnOpenYuv after a single call, so a failure is never retried. If the callback returns -1 or InitYUV fails, WriteFrame sets m_bOutputFailed and returns E_FAIL. StartDecodeForVideoOutput now returns 0 and sets the finished event when there is no Encode, no callback, or no PCM output, instead of inventing an empty Encode. CloseOutputs has to take the two locks separately. It probably also needs care when a frame writer is still blocked inside the callback holding m_yuvLock, and that cancel path still needs a look. If no frame ever arrives, the callback is simply dropped and never opened.

The header comments and the functional include change with this, and every caller of SetEncodeParamForVideoOutput has to pass a callable. Tests should pin down four things. PCM writes proceed while the open callback is blocked. The callback runs exactly once. A -1 return ends the render as failed, with the finished event set. Starting without the callback or without PCM returns 0.